In the test file, two test window procedures, the drag window's and the splash window's, each carry their own copy of the same WM_PAINT handling: fill the whole client area with one colour. Other tests probably need windows painted this way too. Each new copy is one more place for the brush cleanup or the BeginPaint/EndPaint pairing to slip. The tests should share one way to paint a window a single colour, and what they show on screen should not change.

DragProc and SplashProc both answer WM_PAINT the same way. They call BeginPaint, take the client rect with GetClientRect, create a solid brush of a fixed colour (DragColour or kSplashColour), FillRect the client area, delete the brush, call EndPaint and return 0. The only difference between the two is the colour, so I want to move that sequence into a small shared test helper, PaintSolid(hwnd, colour), in the tests/support folder next to EnvVar, FileContents and TempDir. Including tests/support/PaintSolid.h here makes it available. A local static function would only help this one file, and other test sources that paint solid windows can use the shared header.

The helper must keep the exact behaviour. It fills the full client rect rather than just the invalid region in ps.rcPaint, deletes the brush after use, and always pairs EndPaint with BeginPaint so the window is validated and WM_PAINT does not loop. DragProc's case block no longer needs its own braces, because no locals are declared there any more. Both procedures still return 0 after painting. I also need to add the new header and source to the test support build, which still needs a look. The existing tests compare what these windows show, probably by checking pixel colours. If those tests still pass, the refactor has not changed the painting.